In catchQuitSignals, the loop variable is named `signal`, which shadows the standard C `signal` function. This triggers shadowing warnings, which fail the build under strict warning flags, and it makes the loop misleading to read. The loop should compile cleanly, with the same behaviour for SIGTERM, SIGINT and SIGHUP.

catchQuitSignals loops over SIGTERM, SIGINT and SIGHUP. For each one it reads the current disposition with sigaction. It skips the signal if that query fails or the handler is SIG_IGN. Otherwise it installs onQuitSignal with an empty mask and SA_RESTART. The loop variable is an int called `signal`, and that name hides the `signal()` function from the signal headers. Compilers flag this under shadowing warnings. It also invites confusion if someone later calls `signal(...)` inside the loop body.

The fix is just a rename. I'm choosing `number` because it says what the value is and collides with nothing likely in scope. Both sigaction calls need to use the new name. The logic stays untouched, so there are no new edge cases: ignored signals are still left alone, and failed queries are still skipped. A test hardly applies beyond building with shadowing warnings enabled and checking that a quit signal still reaches onQuitSignal.